When planning a batch, `planBatch` keeps its own copy of a file's identity, a private pair of device and file numbers, and converts every `FileIdentity` into that pair. This duplicates what `FileIdentity` already means. It also leaves two representations of the same thing that could drift apart. Batch planning should work on `FileIdentity` directly, and the deduplication and output-collision behaviour should stay exactly as it is.

Today `planBatch` defines `Identity` as a pair of two `std::uint64_t` values. It also has a lambda that calls `identityOf` and copies `device` and `file` into that pair. It needs the pair because `FileIdentity` only defaults `operator==`. That is not enough for the ordering that `std::set` in `filesSeen` and `std::map` in `byOutputFile` require. The pair supplies ordering only incidentally. The cleaner fix is to give `FileIdentity` a defaulted `operator<=>`, which also needs `<compare>` in its header. A defaulted spaceship still implies a defaulted `==`, so equality stays available. The ordering it yields is member-wise, `device` first and then `file`, which is the same order the pair gave. After that, the sets and maps can hold `FileIdentity`, `identityOf` can be called directly, and the lambda goes away. I prefer this to writing a custom comparator for the containers, because that would just restate the pair's ordering in another place.

The `outputFile != file` test compares two `std::optional<FileIdentity>` values. It relies on `!=` being synthesized from the defaulted comparison, so it keeps its meaning. I should check other users of `FileIdentity` equality elsewhere in case anything relied on `==` being the only operator. Tests should pin down the existing behaviour. A name repeated in the input appears once. Two names for the same underlying file, such as a hard link, collapse to the first one. A name whose identity cannot be found is still kept. An output that already exists as a different file gets recorded in `byOutputFile`, while an output that is the input itself is not.